Editions that draw NPCs and overlays through a mask have no way to take a mask bitmap from the command line. Mappers for those editions should accept `-m`/`--mask NAME` to read the mask from a bitmap, which also switches the tile source to bitmaps. They should accept `-M`/`--no-mask` to drop a mask name given earlier. A missing name should fail with "error: no bitmap name". Option numbering should also let each map kind and edition define its own options without touching one shared list. Usage lines that contain a literal `%` should print exactly as written.

Today every option any mapper knows lives in one `enum class option_id`: common ones, world ones such as brit, gates, phase and items, and settlement ones such as towne, no_npcs and hour. The tests borrow `option_id::hour` and `option_id::items` for their own table. Adding mask options for only some editions would mean growing that one enum again. That list already couples every mapper to every other. I want each layer to own its ids. So `option_id` becomes a plain `int`. The shared and tile-source options get a small `common_option_id` enum starting at `option_positional = 0`, and settlement, world and edition options count up from `settlement_option_base` (100), `world_option_base` (200) and `edition_option_base` (300). A layer that does not recognise an id hands it up. `apply_tile_source_option` already works that way by returning false from its default case.

I am not making the mask options part of `common_options`. They go in a separate `mask_options` table that only the mask-drawing editions list in their tables. `-m`/`--mask` takes a word and reports "error: no bitmap name" when it is missing, the same as `-s`. `-M`/`--no-mask` takes nothing. In `apply_tile_source_option`, `option_mask` stores the name and turns bitmaps on. `option_no_mask` nulls the name and sets `no_mask`. Since a mask alone now switches to bitmaps, `use_shape_bitmap` no longer describes the flag, so it becomes `use_bitmaps`. The tile-source settings struct needs `mask_bitmap` and `no_mask`. The loader's check in `load_pc_tile_source` and the PC tile test need the rename too. Whether the loader should read a mask at all still needs a look on the edition side.

Some of the order cases are subtle. `--mask m.bmp --no-mask` leaves `use_bitmaps` true, because only the name is cleared. `-M -m n.bmp` keeps `no_mask` true but reads the name again, since a later `-m` wins for the name. With no arguments, `use_bitmaps` is false, `mask_bitmap` is null, and `shape_bitmap` must be an empty string rather than null. The defaults in the settings struct probably need checking for that. With `-m` alone, `shape_bitmap` stays "".

While touching usage, I want to fix `print_usage`. It currently treats any line ending in a newline as a printf format. That means a `%` anywhere else in such a line would be taken as a conversion. Instead, I find the first `%s` with `strstr`. I print the text before it, then the next argument or "", then the rest, all through `%.*s%s%s`, so the surrounding text is never a format. Lines without `%s` still go through `"%s\n"`. The lines the tests use keep their output.

The test file switches to `test_hour` and `test_items`, built from `edition_option_base`. That also shows an outside layer can number its own options. Its table list gains `mask_options` between `common_options` and its own. The existing left-to-right matching test then checks the new ids.

The tests should pin down the defaults with no arguments, plus `-m` alone, mask-then-no-mask, no-mask-then-mask, and the bare `-m` error text. The usage test gets a trailing "100% sure" line and expects it printed verbatim after "last", with the `%s` in the first line still replaced by the program name.